The window's entry point is wired straight into Qt. It reserves descriptors, checks for a display, builds the Qt application from argv and defers opening the source through a QTimer. The window layer is moving behind form and application wrappers, and this entry should follow. Wanted: a plain function that takes the chosen source path and runs the window. A missing display should still be reported as a one-line error with status 1.

Today this file is a `main` that calls ReserveStandardDescriptors. It bails out when DisplayReachable fails and hands Qt a fake argc of 1. It then queues `OpenSourceFromCommandLine(QByteArray)` with a zero-delay QTimer so the source opens once the loop runs. TApplication now builds its own native QApplication with a fixed program name. It also throws std::runtime_error when there is no display, so the check and the argc trick belong there, not here. TfrmMain is now a TForm with `OpenSourceWhenShown(std::string)`, so the timer and the QByteArray conversion go away too.

So I am turning this into `RunWindow(const std::string& source)`, declared in WindowMain.h. It constructs the application and form inside a try block and catches runtime_error to print "pairvane: " plus the message, returning 1. An empty source means nothing is opened. Whoever now owns `main` must probably call ReserveStandardDescriptors and dispatch to RunWindow, and that still needs a look. A test should pin the no-display message and exit status, and that a given source is opened only after the window is shown.